The package command code throws exceptions and loads messages by bare numeric string IDs such as 65000, 65022, 161 and 162. A reader cannot tell which message a call produces without looking each number up in the string table, and a mistyped number compiles without complaint. Every call site should name its message instead, so the code reads plainly and a wrong reference is easier to spot. The messages users see should stay the same. The include blocks should also follow a consistent alphabetical order.

In this file, requireCount and requireAtLeast throw Exception(65000) when the parser-supplied value count does not match. The parser guarantees that count, so a mismatch means a defect in the command table. transformManifest raises CommandLineException with loadString(162) when the XSLT parameters do not come in pairs, and with loadString(161) when a parameter name does not start with '-'. Nothing at these sites says what each number means. I am moving this file onto the named Msg identifiers that the other call sites are adopting in the same sweep: UnexpectedException for the count guards, and TransformParameterPairExpected and TransformParameterNameExpected for the two transform errors.

The main risk is mapping a name to the wrong number. The other files use UnexpectedException where they had 65000, so my count guards follow that. I still need to confirm that the two transform names resolve to 162 and 161, and not the other way round, and that Exception and loadString accept the Msg type without a silent conversion picking a different overload. The control flow does not change: the odd-size check still runs before the loop, and the loop still starts at index 2.

Separately, I am sorting the includes alphabetically. core/Exception.h moves after the cli headers, and the xml headers move to the end, matching the order used in the neighbouring files. A test should check that an odd parameter count and a parameter name without a leading dash each still give the same message text as before.